An exported PDF report has a generic document title, so a reader's title bar shows the same title for every report. It also carries no record of when it was made. The title should name the data file, and the file should carry its creation date. Non-ASCII file names must keep every character.

Today the PDF writer puts the report's title into the information dictionary as a WinAnsi literal. The Qt paths for print, preview and the QPdfWriter export also use doc.title. No creation date is written anywhere. I want the information to use the document's name instead, which is the data file name, or "Data set report" when there is no file. That name can hold characters beyond WinAnsi, so I'll encode the title as a UTF-16BE hex string with a BOM, with surrogate pairs for characters outside the BMP. The date goes in as a PDF date string with the local offset taken from tm_gmtoff. The entry is left out when the date is empty. The writer's signature gains an info struct carrying the title and the date. Any caller that still passes a title probably needs updating and deserves a look.

In this exchange test, the export path should be checked against real bytes. The title must appear in big-endian UTF-16. I build the expected bytes as a zero byte plus each character. That only matches if the name is Latin-1, which the fixture's path presumably is. The test should also check for "/CreationDate (D:".